The bar colour scheme header has moved into the world services folder. The mirror lake picture test still includes it from the old location, so it has to follow. Its bundled pixel check should also be split up so that a failure names the exact point that went wrong.

The mirror lake picture test includes "world/bar_colour_scheme.h". That header now lives under world/services, so the include has to point at "world/services/bar_colour_scheme.h". Several other tests probably need the same one-line fix, and some of them also move boss_encounter and play_record into world/state. I'll check that nothing else in this test refers to the old paths.

The test also compares two sampled pixels in one assertion by packing them into a std::vector<SRgb>. The first is open water in front of the panels, expected to show the faint tint {0, 0, 0x12}. The second is the panel itself, expected to be {255, 32, 32}. When that vector check fails, the message dumps both vectors and leaves me to work out which sample was wrong. Two separate EXPECT_EQs, one per seen(...) call, report each point on its own. I'll keep the same coordinates and expected colours. This matches how the neighbouring tests are being reshaped, and it drops the vector construction. What the test pins down stays the same: the tint-only water pixel, the panel colour, and the grey frame once waterReflection is 0.